When the headless mode is run against a folder and that folder cannot be read or holds no pictures, the run still exits with status 0 as if all went well. A batch script cannot tell a wasted run from a good one. I want such a run to exit with a distinct failure status. The scripted options should still replay against the board as it stands. When the folder page links more pictures than the board loads, the run should say so on standard error. The address given on the command line should be read the same way the windowed program reads it.

Today RunHeadless builds a SoftControl, sets openSession on it, and calls Create. It then replays the actions straight away and returns the status built up from them. The folder is now loaded on a loader thread, and the control is built with the session factory instead of having openSession set later. That means the actions could run while the board is still empty, and the outcome would vary from run to run. So after Create I call WaitForFolder, which makes the options replay on the whole folder every time. Once the folder is loaded I check board.Pictures(). If a user gave an address and no picture came back, the folder status becomes 3, held in a named constant. I keep going with the actions instead of bailing out, because the message has already gone to standard error and the replay still does its work on whatever the board holds.

The exit status has to give priority correctly. An action's failure status is more specific than "no pictures", so the function returns status when it is non-zero and the folder status only otherwise. The samples folder, used when no address is given, never produces this failure. The check is only meant to catch a folder the user pointed at. I also report IgnoredLinkCount: the message gives the total, LinkCount plus the ignored ones, and says only the first LinkCount are loaded. The address now passes through FolderAddress, the same as in the GTK window's OnLoadFolder, so both hosts read the argument alike.

Tests should cover three things. An empty or unreadable folder address must give exit 3. A failing action must still win over that status. A good folder must still exit 0.